Two problems in the main window. First, when the editor frame refuses its edits, for example because of a bad cell or a table over its capacity, picking another tree node throws the frame away, and the engineer loses every row they typed. The frame and its node should stay until the engineer fixes the edits. Second, pressing F1 inside a modal window such as the settings dialog does nothing. It should open the help page for that window.

Right now TreeChange calls ApplyFrame, ignores its result, and then frees the frame whatever happened. A refusal therefore costs the engineer everything they typed. I'll keep a frameNode_ member for the node whose frame is on screen. When the frame refuses and the new node is a different one, I select frameNode_ again and keep the frame. Selecting it re-enters TreeChange, so a keepingFrame_ flag stops that nested call. FreeFrame must clear frameNode_ as well. A better guard is to block the move at the source, so the tree view gets a MayLeave hook that is tied to ApplyFrame. The snap-back inside TreeChange stays as a second line of defence.

For F1 the cause is that a modal window blocks the main window, so the main window's shortcut never fires. Adding a shortcut to every dialog would scatter the code, so I'll install an application-wide event filter and override eventFilter. ShowHelp then checks activeModalWidget and walks up the parent chain to find a helpContext. The help window also has to open as a child of the modal window, or the modal will block it. When that modal closes it deletes the help window, so help_ becomes a QPointer and HelpWindow moves out of line. The tests should check that a refusing frame keeps its rows and its node, and that F1 in the settings dialog opens the dialog's help page.